The chart-panel frame benchmark understates how long a frame takes. It times only the panel's own drawing call. It leaves out the work of composing the panel into the window and swapping buffers. Because of this, frame_ms comes out too small and gap_per_frame looks worse than it is. The frame time should run from the start of a frame's drawing until that frame is actually shown. The header comment should describe it that way.

TimedPanel today overrides paintGL and starts a local QElapsedTimer around PanelChart::paintGL. It pushes the elapsed milliseconds into FrameMs as soon as that call returns. That only covers issuing the GL commands into the widget's framebuffer. A QOpenGLWidget frame isn't visible until Qt composes that framebuffer into the window and swaps. So the median frame_ms misses a real part of the cost. The benchmark compares max_gap_ms against that median, and the comparison is skewed as a result.

I plan to keep the timer as a member, clock_, and restart it at the top of paintGL. The sample gets recorded from a connection to QOpenGLWidget::frameSwapped, made in the constructor, which fires once the frame has been presented. I'm not timing in the caller around repaint, because the benchmark requests frames on the timer ticks and the swap happens later. The signal is the point where "shown" is defined. One edge case: if a swap happened without a preceding paintGL, the sample would measure from a stale start. Each swap should follow a paint, so I accept that. The Median over FrameMs needs no change. The header comment and the class comment should describe the new span. A run should still show frames recorded in FrameMs, with frame_ms now including the compose and swap time.